Two spots in the image command handling are dense one-liners that are hard to read and review: the region-of-interest bounds rejection in picture_reply and the scripted-refusal early return in answer_image_command. Please make them easier to scan and fit a normal line width, with exactly the same replies, timing and fault handling as today.

In picture_reply, a region request whose width or height is zero, or whose x plus width or y plus height exceeds the picture, is rejected by a single-line if that returns deliver(error_reply(frame_kind, body, kNak), fault). In answer_image_command, a picture or ROI request whose scripted status is not ack returns an ImageAnswer that builds the error_reply inline inside nested braces next to a zero-millisecond delay. Both lines are long and cram the condition or construction together with the return, which makes them awkward to read and review.

I only want to reshape them. The bounds check gets a braced body with the return on its own line, keeping the same condition and the same deliver call, so fault is still consulted. For the refusal I build the error_reply with status_char(scripted) into a named local string first and then return ImageAnswer{true, ...} with that string and the same zero delay. This costs a copy of the const string that splitting the nested initializer across lines would not, but it reads more clearly. Nothing about conditions or ordering changes, so existing tests for out-of-bounds ROI rejection and for scripted nak or error refusals of picture requests should still pass without edits.